Plain text labels in template dialogs are sized as if they were framed, so their text width is ignored and captions can end up clipped. Picture controls also need to be findable by their picture's name so a window can redraw them later.

In neededWidth, a QLabel counts as framed when frameStyle() differs from QFrame::NoFrame. But frameStyle() combines the shape with the shadow bits. A label whose shape is NoFrame but has a shadow set fails that test, so the code returns 0 and its text is never measured. Comparing frameShape() instead checks only the shape, which is what the rule means. Empty labels still return 0. The fit test's cutTexts uses the same comparison and needs the same switch, or it will skip the labels it should check.

Separately, makeControl creates Picture labels with no identity beyond the pixmap. A window that redraws its picture, probably at a new device pixel ratio, needs a way to find that label. Setting the objectName to the picture's name is the lightest hook, and the redrawing code can search by it. A test should check that an unframed text label's width is measured and no longer clipped.